Credential names that aren't valid UTF-8 are accepted today. The credentials file stores names as JSON text, so such a name can be read back as a different name. Names should be refused with a clear message if they aren't valid UTF-8, while well-formed non-ASCII names stay allowed.

Right now ValidateName refuses names that are "." or "..", and names containing "/" or "\". Any other byte sequence passes. Because names end up as JSON text, malformed bytes don't round-trip and come back as another name. I'll walk the name rune by rune with fmt::decodeRune. The check runs after the existing ones and refuses the name with "a name must be valid UTF-8". A one-byte result equal to fmt::kReplacementChar is how the decoder reports invalid input. Checking only the code point would wrongly reject a literal U+FFFD written as its three-byte encoding.

The tests should pin down four cases. A valid multibyte name such as "café ✓" still passes with an empty message. A stray 0xFF byte is refused. A truncated lead byte at the end of the name is refused. An overlong encoding of "/" (0xC0 0xAF) is refused. That last case also covers a separator hidden from the plain find_first_of check, assuming decodeRune treats overlong forms as invalid. It's probably worth confirming that in the decoder.